Reading a large number of rows once, such as every round in a date range for a report, is slow and memory-hungry today. The whole result set is materialized in a recordset before anything is done with it, and each field read goes through a few extra checks. Bulk reads should stream row by row and keep none of the rows. Per-row reads through the existing recordset field accessors should stay cheap, so reports over many rounds build faster.

Today OpenRecordset returns a Recordset whose rows are held in rows_. Callers like ReadRounds loop over it with MoveFirst/Eof/MoveNext and read each field through Fields. For a read-once scan, every row of every column is kept alive until the loop ends. I want a Database method that prepares and binds the statement the way OpenRecordset does, then steps it. For each row it fills a single reused row vector from ColumnValue and hands the callback a Recordset positioned on that row. The Recordset gets db_, columns_ and the uppercased index_ up front, rows_ sized to one row of n columns, and pos_ set to 0 before each callback. Reusing Recordset rather than inventing a row type means ReadRoundRec and the other readers keep working unchanged. After the loop I reset the statement and call Fail for any rc other than SQLITE_DONE.

The Recordset I build is served by the Fields fast path I also want. That path returns rows_[pos_][ordinal] directly when loaded_, not adding_, and pos_ within rows_. It helps ordinary recordsets that are already loaded and skips RequireCurrent and the rows() call. Rows handed to the callback therefore skip rows(), where loader_ is empty. Tests should cover an empty result, a step error raised through Fail, and field values matching what OpenRecordset returns.